With the chip signal, a board that did not pass can stall its port. A failed board sits silent in its loader and gives no sign of leaving, so the station keeps waiting for it and never burns the next board. The same happens after a board pulled mid-burn and after a burn cut short by a kill. Ports should stop waiting once the line goes quiet after any board that did not pass, then burn whatever answers next. A passed board must still be seen to leave. Repeated failures should still count toward stopping the port.

The chip watch treats a silent ROM as no board at all. After a burn, the station waits in `WaitForLeave` for the board to go. For a passed board that is right, because we must not reburn a good unit. A board that failed, was pulled, or was interrupted is different: it stays in its loader and goes quiet, and the port never sees anything it reads as leaving. So the port stalls.

I want a per-watch decision on whether a quiet line is enough to let a board go. That decision keys on the board's result. `ChipWatch` overrides a `LetsGoWhenQuiet(std::optional<UnitResult>)` hook and returns true for anything other than `UnitResult::kPass`, including no result at all. The base default probably keeps today's waiting behaviour, and I still need to check that, along with where the station consults the hook. Keying on the result, rather than dropping `WaitForLeave` for chip entirely, keeps the rule that a passed board held over from a killed station must be seen to leave, and the existing case for that stays in the table.

The table needs cases that pin the new behaviour down. A failing board followed by two good ones should give fail, pass, pass, with one burn each. A board pulled before its loader ran should record fail with zero burns, and the next board should pass. A kill during a burn should be recorded as interrupted. The restarted station then burns the cut board again, since it is still in place, and then the next one; I check that through `boardOfRecord` and the units. Each of these cases should also confirm that the port never raises `kNoSignOfLeaving`. Finally, a failed board still answering is retried, and that retry counts. So three failures in a row must stop the port, leaving a fourth board unburned.